When no session bus runs, starting the program still leaves a D-Bus daemon behind that outlives it. Qt queries the bus for the desktop's theme and accessibility during startup, which makes libdbus launch that daemon. The program should start cleanly without creating a bus where none exists.

Today SessionBusRunning treats any non-empty DBUS_SESSION_BUS_ADDRESS as a running bus. Without that variable, it looks for a "bus" socket under XDG_RUNTIME_DIR. Send already avoids connecting when no bus exists. The leak is earlier, in startup: QApplication's own probe for theme and accessibility reaches libdbus, and libdbus autolaunches a daemon. Guarding only our own calls can't stop that. So before QApplication is constructed in main, I'll set DBUS_SESSION_BUS_ADDRESS to libdbus's "disabled:" address, which makes every connection fail at once. I'll do this only when SessionBusRunning reports no bus.

Because that value is non-empty, SessionBusRunning must now compare against it and return false. Otherwise our own check would report a bus that isn't there. The test, in the case with neither the variable nor the socket, should check two things, that the variable becomes "disabled:" and that SessionBusRunning stays false, and then unset the variable so the later socket checks still pass.